Every time the grid's query is opened again, even on the same rows, the column headers are measured all over again. The header recomputes its height from each title after every model reset, and each title goes back through the style's size calculation. A title's size depends only on its text and how it is drawn, not on the rows, so this work repeats for nothing. It adds cost to every reopen. Reopening should lay out no title again, and the header's height should stay the same. Titles whose size, font or icon the model supplies should still be measured each time.

Today DBGrid uses the stock QHeaderView. When the model resets, the header rebuilds its section sizes, and for each title it calls sectionSizeFromContents. That builds a style option and asks the style for CT_HeaderSection. The rows already avoid repeated layout across reopens, since the fitted width stands and no cell text is laid out again. The titles have no such cache, so every close and open measures every header again. The titles usually come back identical.

I plan to subclass QHeaderView and override sectionSizeFromContents to remember the size per title. The key must hold everything that feeds the measurement: the display text, the header font, whether the sort indicator is shown, the elide mode, the style pointer and the device pixel ratio. A change to any of these, such as a style swap, a DPI change or turning on the sort indicator, then simply misses the cache instead of returning a stale size. The model can also supply its own size through Qt::SizeHintRole, its own font through Qt::FontRole, or an icon through Qt::DecorationRole, and the text key does not capture those. In those cases I skip the cache and fall back to the base call each time. If there is no model, I also defer to the base. To keep memory bounded across many different queries, I clear the hash once it reaches 1024 entries, which is crude but sufficient. I considered caching the whole header height instead, but per-title caching is more robust when columns change.

Installing the header means calling setHorizontalHeader in the constructor before setModel. A fresh QHeaderView is not clickable by default, unlike the one QTableView creates, so I call setSectionsClickable(true) to keep sorting by click working.

The existing test counts layouts through a proxy style. It should also count CT_HeaderSection calls, and the header needs the same style set on it. After a close and open, the title count should be zero and the header's sizeHint height should be unchanged. Because both the grid and the header use the counter, its lifetime has to outlast both, so the form should parent it rather than the grid taking ownership.